The split-finding kernel reads `cuts` straight from the caller's numpy buffer. It checks the values first and then uses them while the GIL is released. If another thread writes that buffer in between, an index that passed the check can go out of range. The kernel should always work on the cut indices it validated.

Today `best_split` runs `checked_array` on `f[2]`, which only verifies dtype, order and shape. It copies nothing, so `cuts` aliases the caller's array. The indices in it are probably bounds-checked further down, and the kernel then reads them again without the GIL. That leaves a window in which a concurrent writer can change a value after it has passed the check. `pair_gains` has the same pattern for `n_bins` and `pairs`, and the shared header is getting a `private_copy` helper for exactly this case. It builds an array from the shape and data pointer with no base object, so pybind11 copies the data.

I wrap only the index array, `cuts`, in `private_copy`. `grad`, `hess` and `signs` are plain values, and a race on them cannot make the kernel read out of bounds. Copying them would cost memory for no gain, and the header's promise that kernels read the caller's own buffer still holds for them. The copy keeps dtype and shape, so `checked_array` still raises the same ValueErrors before any copying happens. A test should confirm that bad `cuts` are still rejected and that results match for valid input. Ideally it should also check that a caller mutating `cuts` during the call cannot produce an out-of-range read.